When a new script is loaded or a saved line is resumed, the engine keeps the text line it remembered for a reload from the story it just left. A later reload can then return to a line that belongs to another script. Loading a script or resuming a save should start with nothing remembered.

The engine keeps `lineStartLine_`, the line a text reload goes back to. `LoadScript` already resets `missingMarkers_`, `ProgExecLine`, `ProgNextLine` and `ProgResumeColumn`, but it leaves `lineStartLine_` as it was. `ResumeSavedLine` clears `click_.CurrentTextId` and leaves the same field alone. So after a script change, or after a resume, a reload can jump to a line number from the old story. I could only guard the reload path by checking that the remembered line still fits the script. That check would still accept a stale line that happens to be in range. So I reset the field to -1 wherever the story changes hands. `RestoreGame` also needs the reset, with a comment.

In `ResumeSavedLine` the reset has to come before the early return. Otherwise a save that is not in text, or whose line is out of range, would still carry the old value. The later code in that function probably sets the field again for a real text resume; that still needs a look. The reload refusal tables now also look for the `_endsel` ends of the selection blocks, and `--reload-after` gets its option checks. A test should load or restore into a new script, reload, and find nothing left from before.